The encoded movies and music that the real-format tests build are heavier than the tests need: 320×240 pictures at 4 Mbit/s. That makes every run spend time encoding and decoding noise. I want smaller, cheaper test media that still behave like real files. I also want a failing parameterised case to say which format it was.

Today EncodedMedia defaults to 320×240. OpenEncoded asks the video encoder for 4000000 bit/s, and the header comment promises pictures as large as real movies'. Nothing the tests check depends on that size. They look at sound peaks per picture and at looping, so the cost buys nothing. I'll make the default 160×120, which is a quarter of the pixels and still even in both dimensions for 4:2:0 chroma. I'll drop the encoder rate to 1000000. SendPicture keeps adding noise over the grey, so the pictures still carry real bytes. Its comment and the header comment need to stop claiming real-movie size. I'm not shortening `milliseconds`, because the movie test relies on a one-second file that it plays through and then loops.

In that test I'm also trimming the loop segment, with `keyAfterPictures_` going from 25 + 12 to 25 + 8. The bounds in the test have to follow, so the assertion and the loop go from 37 pictures to 33. The test should still pin down that each of the first 33 pulled pictures has a peak above 2000, across the whole second and into the restart. For readable output, both parameterised suites get a PrintTo that prints just the format's name, so gtest no longer dumps the struct's bytes.